The bank-journal report handlers (summary by operator, detail by account and trading unit, and bill list) build the whole result as an in-memory packet first. Then each column retype and the money-column rename walks every row again before the packet is handed back in argument slot 4. On large date ranges this holds two copies of the data and does extra passes. The answer should go to the client in its wire form as the query runs. Clients must see the same fields, sizes, types and values as today, including the money column renamed per journal chain.

Today `summary`, `detail` and `bills` each call `report::runSql` to get a `DataPacket`. They then apply a series of `report::retype` calls to it, for example OPRATEPSNIDX to Integer, EMPLOYEENAME to a 50-wide String, BillDate to DateTime, and several ids to Integer. `answer` then renames SUMMONEY to the chain's money column, retypes that column to Float and moves the packet into `c.args[4]`. Each retype that converts values has to touch every row after the fact, and the full packet lives in memory until it is encoded for the wire later. The related report code elsewhere is moving to a query-plus-shape form, so these handlers should follow it.

The plan is to describe what each handler wants and not mutate a result. That means the SQL, its binds, and a shape listing the renames and retypes in order. `answer` then asks the report layer to run the statement against `c.accountDb()` and write the encoded answer directly. The encoded bytes are recorded for slot 4 in `c.encoded`, and `c.args[4]` is cleared so the same answer is not also sent as a packet. I could keep `runSql` and just encode sooner, but that still builds the packet and rewrites its rows. The point is to apply the typing while the statement steps.

Order inside the shape matters. `answer` renames SUMMONEY and only then retypes the new name. The shape has to apply its steps in the order given, or resolve names after renames, so that `chain.money` lands as Float. `chain.money` is a Latin-1 C string, so the rename target needs `QString::fromLatin1`. `bills` reads `c.args[4]` as the account filter, which becomes bind ?6, before `answer` clears that slot. That stays correct because the binds are built first, but I must not reorder it. `detail` and `bills` can move their bind vectors into the query. `summary` takes `rangeBinds(c)` directly.

The SQL text and the `?5`/`?6` placeholders stay exactly as they are. Only the path the result takes changes. `answer` takes the query by value, because it adds to the shape and the callers are finished with it. The other report sources that used `using report::retype` and `runSql` get the same treatment. The aim is one mechanism, not a mix.

I still need to confirm that whatever reads command results prefers an entry in `c.encoded` for an index over `c.args[4]`, and that an empty Variant in the slot does not get serialised as a null answer next to the encoded one. I also need to confirm that `report::answer` reports SQL errors the same way `runSql` did, so a failing query still aborts the command.

The test that matters is equivalence. An answer written through the shape while stepping must read back as the packet that `runSql` builds and then types. That covers fields, sizes, values and value kinds. It needs declared and computed columns, NULLs, numbers and dates stored as text, integers beyond 32 bits, and dates that do not parse and so must stay text. It also needs columns retyped, emptied always or in only some rows, and renamed, with those steps applied in different orders, renames before retypes included. With that in place, these three handlers need only a smoke check that slot 4's answer is produced through the encoded path.